The conversion summary's warnings miss anything the acquisition only learns while its records are being read. The warnings are copied from the acquisition before any spectrum or chromatogram is read, so findings made during the reads never reach the user. That happens now that the acquisition can report such findings. I want the summary to carry every warning the acquisition has by the time the mzML is written. They should stay in the same order as today: the acquisition's warnings first, then the conversion's own notes about the empty selection, unreadable scans, uncentroided spectra and shared scan times.

Today `convert` sets `summary.warnings = acq.warnings()` right after the plan is made, and then appends its own messages as it goes. It adds the empty-selection note, then the failed-scan count in the chromatogram path, or the picking failures and shared scan times in the spectrum path. That snapshot was fine while `Acquisition::warnings()` returned a reference to a list that was complete at open. `warnings()` now returns a fresh vector: the open-time warnings plus whatever the findings collector has gathered. The reads in the writing step add to the findings, so the early snapshot leaves out every finding from this run.

The fix is to take the acquisition's warnings only after `write_mzml` or the chromatogram pass has finished. I don't want to change the order users see, with acquisition warnings before conversion notes. So I collect the conversion's own messages in a local vector `own` while the work runs. At the end I assign `acq.warnings()` and move `own` onto its tail with move iterators, which needs `<iterator>`. Another way would be to append `acq.warnings()` at the end, or to insert it at the front afterwards. Appending would reverse the order. Inserting at the front is more awkward to read than building the list in order.

The early-return paths, such as a failed `write_mzml`, return an error and never build a summary, so nothing is lost there. The empty-selection case still pushes its note before any reading, into `own`. The shared-times and picking messages keep their wording; only the string literals are re-wrapped. I need to check that the adjacent literals still join into exactly the same text. Because `warnings()` now builds a vector each time it is called, other callers that held the old reference are probably fine by value, but they still need a look.

A test should convert an acquisition whose reads produce a finding. The summary's warnings should then contain that finding, followed by a conversion warning such as failed scans or shared times, in that order. A second check: with no read-time findings, the warnings match the old output exactly.